In stepBand, the helper that steps the put-aside members reports whether any of them stepped. That result appears to go unused, so the extra return paths and the comment describing them only add noise. The helper should return nothing, with its stepping behaviour unchanged.

Today stepPutAside returns false at once when nothing is put aside or the first put-aside entry's facing bands are not ready. Otherwise it rebuilds stillHeldFrom, steps the members that may step in list order, and keeps the rest in putAside. It then swaps heldFrom with stillHeldFrom, calls publish(cursor) and returns true. The comment promises that result to callers. I believe nothing reads it, including stepAllPutAside just below, but I still need to check every call site in stepBand. Once the lambda returns void, any caller that does use the value fails to compile, so none can be missed quietly.

The change is to make the lambda return void. The early exit becomes a bare return, the trailing return true goes, and the comment loses the clause about telling whether any stepped. I am keeping the ready check, the list-order stepping, the swap and the publish exactly as they are. Existing stepping tests should pass unchanged. I am not adding a test, because only the signature changes.